Opening a very large play list freezes the player with no feedback. Every line gets looked up on disk, and a huge file of short lines can take a long time. The user cannot tell whether anything is happening and cannot stop it. While reading runs, the window should show that a list is being read and how far along it is. The user should be able to cancel, and cancelling should leave the current list and track exactly as they were.

Today AbrirClick calls ReadPlayList on the chosen file and only then empties the list and appends the entries. That order is why an unreadable file leaves the list untouched. ReadPlayList loops over lines and checks each against the file system, with no way to report progress or stop. I'll give both ReadPlayList overloads an optional progress callback that takes bytes done and total and returns false to stop. The callback fires every 1024 lines or every megabyte, whichever comes first, using Source.pos() and Source.size(). Returning false throws a new cancellation exception. Because an exception unwinds before the list is touched, cancelling falls into the same path as a read error.

In the window, a QProgressDialog with a 0–1000 range is driven from the callback. It is application-modal and has auto-close and auto-reset turned off, so it cannot reset itself and lose wasCanceled. Its value is capped at 999. Its minimum duration comes from a new delay setting (500 ms unless set), which tests can set to 0.

The reader test should pin down three things: several reports arrive, Done never decreases and stays within the file size, and a false on the second call stops after exactly two calls. The window test should poll for the modal dialog, check the Portuguese label, cancel, and expect no error box, the rows unchanged, and TrackIndex back at 0.